A command-line trace (/T) that ends on a program error shown in a message box, such as an impossible arc, still exits with status 0. Scripts calling the program cannot tell that the trace failed. Such a run should end with a failure status.

Right now openTrace returns whatever dialogs().execModal(trace) gives back. That result only reflects how the dialog was closed. It says nothing about whether the run failed. When TTrace1::programError fires, it shows a box with the title "Trace" and then closes the dialog. Nothing of that failure reaches the opener. The failing command-line test with an Error Report probably goes through a different path, but the boxed error does not. So I want the dialog to remember the failure in a public RunFailed flag that programError sets. After execModal returns, openTrace reads that flag and returns 1 or 0.

The trace pointer may already be gone by then. I guard it, so a null pointer gives 0. On the caller side, TEditForm::TraceClick has to map a nonzero result to TFrameForm::ExitStatus = 1, but only when its Tag is emTraceAndQuit. A trace the user opened from the editor should not change the exit status. A test should run /T on a program with an impossible arc and check three things: exactly one "Trace" message, the frame is hidden, and ExitStatus is 1.